Two search tests each seed the course database with the same loop. It opens a transaction, inserts a few thousand numbered courses all placed in Japan, Chiba, and commits. The only difference between the two copies is the count, 2500 in one and 5000 in the other. The copies can drift apart, and the bulk setup makes the tests harder to read. I want that seeding written once and shared by both tests. Seeding must still happen in a single transaction, and the test outcomes must not change.

Right now ProgressRunsToNinetyNineTwiceAndEndsAtFifty and TheWindowGoingEndsTheSearchBetweenRows each pass Start a lambda holding the same block. It calls CourseDatabase().runStatement("begin;"), then loops AddCourse(i + 1, "Course " + std::to_string(i), "Japan", "Chiba") for i from 0 up to but not including the count, then calls runStatement("commit;"). The first test uses 2500 and the second 5000. The first test asserts that SearchWorker returns 2500u for a "Japan" query, so the row count is part of what it checks.

I'll pull the block into a file-local helper next to AddCourse that takes the count. Each Start lambda then becomes a single call. The transaction stays inside the helper. Thousands of inserts without it would each commit on their own and probably slow the setup badly. I keep the object ids starting at 1 and the names starting at "Course 0" exactly as they are, because other assertions may rely on those values. A short comment states that numbering and the location so readers needn't open the helper. I won't make country and city parameters, since both callers use the same place and nothing else asks for a different one.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. The 2500 count check and the mid-search close with 5000 rows both still depend on getting exactly that many rows, committed before the window starts. Any other hand-written bulk loops elsewhere in the test file still need a look to see whether they can switch to the helper.